The shortcut check on an installer configuration only catches a shortcut whose target file is missing from the program files. A link name that does not end in .lnk produces no warning, even though the result is not a shortcut file. Warn about such names so the mistake is found before shipping.

WarnAboutShortcuts goes through the parsed shortcuts. For each one it warns, prefixed with "shortcut N: ", when shortcut.file is not among the program files. It never looks at shortcut.name. That name is used as the shortcut's file name exactly as written, so a name missing the .lnk extension gives a file that is not a shortcut, and nothing reports it.

I will give the loop a body in braces and build the "shortcut N: " prefix once so both warnings share it. Then I add a check that warns when the name is shorter than four characters or its last four characters are not ".lnk". I check the length before comparing the last four characters, which avoids the out-of-range case for short names. The comparison is case-sensitive, so ".LNK" would also be warned about. I think that is acceptable but should be noted. An empty name also triggers the warning. Tests should cover a correct name ending in ".lnk" (no warning), names like "app" and "app.ln", an empty name, and both warnings firing for the same shortcut.